The folder-adding table's model and the disk check's models each carry their own copy of the same plumbing: a leading checkbox column, translated column titles with a blank title over the checkboxes, right-aligned number columns, row and column counts, resetting when the table is swapped, and joining a row's file names for display. The copies already differ in small ways and will keep drifting. I want that shared behaviour to live in one place, so that both windows behave identically and a fix to one reaches the other. What users see and can edit must not change.

Today FolderAddModel derives straight from QAbstractTableModel and does everything itself. rowCount and columnCount guard against a valid parent. data answers CheckStateRole on the Check column from row.checked and right-aligns Length through Parts inclusive. headerData keeps a function-static title array under the "FolderAddModel" context and returns an empty string for Check. flags adds ItemIsUserCheckable when table_->checkable(row) allows it, and setData routes CheckStateRole to table_->setChecked. The Files column builds its comma-joined name list inline with fileNameOf. ChangedModel in the disk check repeats almost all of this, including a local rightAligned helper and its own fileNames function.

I am going to pull the common part into a CheckBoxTableModel base. Its constructor takes the translation context, the title array, and the first and last right-aligned columns, so FolderAddModel passes "FolderAddModel", a constexpr array of ColumnCount titles, Length and Parts. The subclass only supplies hooks: rows, checked, checkable, setChecked, checkChanged, and cell for everything apart from the checkbox and the alignment. setTable turns into replaceTable(table_, table), and rowsReplaced moves into the base, which means the header comment needs rewording. The titles keep the "FolderAddModel" context and the same QT_TRANSLATE_NOOP strings so existing translations still match. The Files column calls a shared fileNames, so the EnteredPath include can go from this file.

I could have written a free helper for the header and alignment and left each model as a plain QAbstractTableModel. That removes only the easy half of the duplication. The checkbox state, the flag and setData for it, and the counts would still be copied, and those are the parts most likely to drift. A base class with small virtual hooks keeps each model down to the columns it actually owns.

A few details need care. Checking one row in the folder table can change the statuses of other rows, so checkChanged must call rowsChanged, as the old setData did after setChecked, and not just refresh the clicked cell. In setData, the base gets the first attempt. Only after it declines do I require Qt::EditRole, so the per-column branches no longer test an edit flag on every line. A refused name, or a column that isn't edited here, still returns false. flags starts from the base flags and then adds the editable columns, with the table_ null check kept in place. cell no longer checks for a null table or an invalid index; I am relying on the base doing that before it calls cell, and I need to confirm the base actually does.

Other code has to move along with this. ChangedModel and MissingModel switch to the same base. MissingModel's titles are derived from the Changed titles up to Format, with a static_assert on the column layout. The check window reuses the shared movies table and batch boxes rather than building its own FolderAddModel and combo boxes. Any callers of rowsReplaced need a look to make sure they still resolve to the base version.

Tests should pin down that behaviour is unchanged. The header should be blank over Check and show the translated titles elsewhere. Length, Size, Quality and Parts should be right-aligned and Name should not. CheckStateRole should mirror row.checked. Rows the table reports as uncheckable should lack ItemIsUserCheckable. Setting the check should reach the table and emit a change covering the statuses. Edits to Name, Format, Genre and Rating should still apply, a refused name should return false, and a non-edit role on an editable column should return false.